When an input leaves many blocks alive, the snapshot frees them afterwards, and on a watched thread with the hooks installed each of those frees goes back through the free hook, which treats it as the world's doing and looks the block up. Dropping a large set of left-behind blocks therefore costs far more than it should. These frees are the snapshot's own work and should skip that bookkeeping, so cleanup stays cheap however many blocks an input left behind.

Today `DropLeftBlocks` walks `m_fresh` and calls `std::free` on each block. If the hooks are installed, `s_pActive` is set and the thread is watched, `FreedHook` passes every pointer to `OnFreed`. The only thing that stops it is `t_bInHook`, and that flag is set only while a hook body runs. `OnFreed` probably removes the block from `m_fresh` or searches for it there. That costs one lookup per block, work that `m_fresh.Clear()` makes pointless right after. It may also change the set while the loop is still iterating over it, which still needs a look.

The existing flag already means "this thread's allocations are ours, not the world's", so I would rather widen it than add a second guard. I'll rename it `t_bOwnWork` and rewrite its comment to cover both cases: bookkeeping inside a hook, and freeing what an input left alive. `DropLeftBlocks` sets it around the free loop and clears it before `m_fresh.Clear()`. The early branch, which moves the blocks into `Unused()` when they cannot be freed, frees nothing and stays as it is. `std::free` does not throw, so a plain set and reset is enough. `AllocatedHook` also honours the flag, so anything allocated on this thread during the loop is ignored as well, which is what I want.

With the per-block lookups gone, `Clear` on a large `m_fresh` is the remaining cost. `BlockSet::Clear` should wipe the whole slot table when the set fills a good share of it, and vacate slot by slot otherwise. Tests should check that `Clear` leaves nothing behind for both a small and a large count and that the set accepts the same blocks again. They should also check that probe counts stay bounded as blocks are added and removed one at a time.